An installed `zuvo` is sometimes treated as a freshly built one. When the installed program's resolved path lies inside the build tree, for example when installing to a prefix under the build directory or when the install is symlinked back into it, the source tree's Lib/ and the build directory are used as the library. The installed lib/zuvo2.4 is ignored, so the program runs with the wrong library. A real <prefix>/bin/zuvo should always find its own <prefix>.

Today compute_layout takes ZUVOHOME first. Failing that, it asks in_build_tree(progdir) before anything else. So any program whose resolved directory counts as inside the build tree gets ZUVO_SOURCE_DIR and ZUVO_BUILD_DIR as prefix and exec_prefix. The search upward for lib/zuvo2.4 only runs afterwards. An installed binary under the build tree, which is probably common when people install into a staging prefix inside their build directory, never reaches that search. My fix adds one check between ZUVOHOME and the build-tree test. If progdir is non-empty and dirname_of(progdir) holds lib/ZUVO_LIBDIR_NAME, that parent is both prefix and exec_prefix.

I could simply reorder the existing upward search ahead of the build-tree test. But the search climbs every ancestor and could find an unrelated lib/zuvo2.4 above the build directory, and then a real build binary would stop using the source tree. Checking only the immediate parent keeps the claim narrow: the program sits in <prefix>/bin. The build binary sits in the build directory itself, and its parent normally has no lib/zuvo2.4, so the development run still works. The empty-progdir guard matters because dirname_of("") must not produce a relative "lib/…" lookup. The header comment's ordering needs renumbering to match. A test should run a binary placed as <tmp>/bin/zuvo with <tmp>/lib/zuvo2.4 inside the build tree and expect <tmp> as prefix. A second test should confirm that the plain build binary still takes the source Lib/.